Evaluating the canonical response h and its integral H costs a full closed-form evaluation per call, and near t = 0 the results probably lose relative accuracy. Evaluation should be fast, stay within about 1e-16 of the closed forms, and be accurate relative to size near zero, with the header documenting this.

The header now only gives the meaning of H: 0 for t <= 0, 1 for t >= 32, finite t required, and a boxcar response as a difference of two H values. How either function is computed and how accurate it is goes unsaid. Computing the closed forms on every call is probably slow, and near 0, where H behaves like t^6 / (720 Z), a closed form built from sums of larger terms likely cancels badly. I plan to build a table once, about 74 KB, with nodes 1/32 s apart. Each node holds the degree-8 Taylor polynomial of H. Its coefficients come from P and from the density derivatives through g_a' = g_(a-1) - g_a, and the remainder stays below 1e-17. I take h as the derivative of that same polynomial, so h and H agree with each other. I prefer this to a spline or a lower-degree fit because it matches the closed forms to rounding, and near 0 the polynomial's leading term is itself t^6 / (720 Z). The implementation file has to change as well, including a one-time, probably thread-safe, construction of the table.

Tests should check both functions against the closed forms on a dense grid to about 1e-16. They should check relative error for small t against t^6 / (720 Z), and continuity at node boundaries. They should also cover the clamped values at t <= 0 and t >= 32, and confirm that h matches a numerical derivative of H.